An 8000 Hz WAV file cannot be played in streaming mode today. Start refuses it with the block-lock failure message because the block it works out is 0 bytes long, so the user has to turn on the on-memory option to hear it. Streaming should play such files, and any rate, in blocks of whole frames sized to the time resolution, delivering every byte exactly once. Low-rate recordings are ordinary inputs, and refusing them for an internal sizing quirk makes no sense.

Today's refused-start test treats two cases as refusals. One is a file whose first block cannot be filled, which gives IDS_READ_FAILED. The other is an 8000 Hz mono file, which gives IDS_BLOCK_LOCK_FAILED because its streaming block comes out at 0 bytes. The test then sets app->settings.onMemory and plays that same slow file to show the run recovers. So the 0-byte block is pinned as if it were intended. It probably comes from the block size being worked out in a unit that does not divide at rates other than 11025 Hz, so the result truncates to nothing.

What I want is a streaming block of the whole frames in rate × time resolution / 11025 samples. For 8000 Hz with a resolution of 512, that is 8000 × 512 / 11025 = 371.5, taken down to whole frames. Rounding down to a frame boundary, rather than to some coarser granule, is what keeps a block from ever being empty at low rates. It also keeps stereo and 24-bit frames intact. The benchmark's high-rate case sizes its block the same way, so the two should agree.

The refused-start test keeps only the read-failure case. Its recovery step should still prove that a refusal leaves the run clean, so it chooses a good 11025 Hz file with on-memory set, plays it byte-for-byte, and expects one log entry before ExpectIdle. A separate test streams the 8000 Hz file of 4000 samples. It checks that the data played equals the file's data, and that there are eleven blocks, the last being the 290-byte remainder the comment works out. That pins both the block size and the tail handling. The resource text for the block-lock failure should still be needed for real lock failures; that needs a look.